Mistyped layer options such as `--frame=10` or `--help` are passed silently to the program's command line today instead of being reported. Errors about bad values also echo the whole input, however long. Running with a capture or write folder that does not exist yet fails later on. Unknown `--` options should be rejected with a clear message, bad input should be quoted and kept short, and missing output folders should be created.

Today parseOptions treats anything that is not one of the kKnown names as the program's own, so `--frame=10` ends up in rest and the user never learns of the typo. I will reject any unknown argument starting with "--" and list the valid options in the message. Arguments without that prefix, like "-game", still go to rest. I also clear rest first so a reused vector holds no stale entries. The header comment has to describe this contract. Error texts now paste raw input, and a 100000-character argument would make an unreadable message. So I add one helper that wraps input in single quotes and, past the limit, cuts it to limit−3 characters plus "..." and appends the full length. I declare it in the header because the script parser uses it too.

start() will create captureDir and writeDir, parents included, and report "--capture: cannot create folder" when a path component is a file. Tests should cover the unknown, missing-value and bad-value cases, the exact 80/81-character edge, the length bounds, and folder creation with its failure.